When play is paused by key and the window loses focus and then gets it back, the music and bullet-time sound start playing again while the game stays frozen. A paused game should stay fully paused when focus returns, sound included, until the player unpauses.

GameActivate currently unpauses kMusicChannel and kBulletTimeChannel every time the window gets focus back. Its counterpart, which pauses them on deactivation, probably doesn't care about pause state either. Before a key pause existed, that was right. Now play can be frozen by key: GameFrame returns early and GameDraw shows the pause sign. So a focus round trip while paused brings the sound back over a still picture.

The fix is to unpause the channels only when PlayPaused() is false. Joystick reacquisition and the trace line stay unconditional. The pause module probably resumes the channels itself when play is unpaused, but I still need to confirm that PollPauseKeys does this. Otherwise the sound would stay silent after the player resumes.

A test should pause by key, drop focus, and restore it. It should check that both channels stay paused, and that unpausing later brings them back.